The test driver's row-click helper only understands list views. When a test points it at a plain list box, it returns false, so the dialog's selection and double-click notifications for list boxes cannot be exercised. Tests need to be able to click or double-click a list box row. The dialog should then see a selection change only when the row really moved, plus a double-click when asked.

Today clickRow casts its window to wxListCtrl and gives up when the cast fails or the row is out of range. A wxListBox is not a list control, so every call on one fails. The list-view path also works with hit parts and row geometry, which mean nothing for a list box. Rather than push list boxes through that path, I'll check for wxListBox first and branch into a small helper. The helper refuses a disabled box or a row outside 0 to GetCount()-1. It notes whether the selection actually changes, calls SetSelection, and then sends the command events itself, with the id, event object, int and string filled in. SetSelection does not raise wxEVT_LISTBOX on its own.

A selection event goes out only when the row moved and the button isn't right. A double click also sends wxEVT_LISTBOX_DCLICK. That way a double click on the already chosen row yields only the double-click notification. Focus comes after the selection, because a list box that gains focus with nothing chosen picks its first row, which would muddy "moved". The header comment should say that `part` is ignored for list boxes. The gesture test dialog needs a list box with two entries. One test case should check that a click on row 1 gives exactly one SelChanged. Another should check that a double click on the chosen row gives only a DoubleClick.